When keladm runs under a non-UTF-8 locale such as Latin-1, DAD files are read against the process's code page instead of the database's. A DAD declaring ISO-8859-1 is passed through as raw Latin-1 bytes, and one declaring UTF-8 is turned into Latin-1. Either way the database, which is always UTF-8, receives the wrong bytes. Files should be converted to UTF-8 whatever the locale.

Right now kelConvFileBufferToQuarn asks kelEncodingOfFile whether the file names an encoding other than the application's. That check compares against ctx->codePages, so it depends on the process's locale. Under a Latin-1 locale, a file declaring ISO-8859-1 counts as "same as the app" and its bytes are used as read. A UTF-8 file is handled as foreign and ends up in the locale's code page. The database is UTF-8 regardless, so the comparison target should be UTF-8, not the application's encoding. I'll move the detection into an internal encodingOfFile that takes a KelCodePages pointer, and keep kelEncodingOfFile as a thin wrapper over ctx->codePages so its other callers don't change. The conversion path then builds a temporary KelCodePages whose app and db converters are both a UTF-8 converter opened with kelOpenConverter. If that open fails, it reports the no-converter error.

The header comment on the conversion function has to be rewritten. It now says output is UTF-8 whatever the locale, the declaration is rewritten to name UTF-8, and 0 means the file names nothing other than UTF-8. The existing test loop over marked and declared files stays. It gets a second pass under an ISO-8859-1 locale built with localedef, skipped when localedef fails. That pass enables a Latin-1 DAD and a UTF-8 DAD, and checks that "crème" round-trips through the side table each time.